The athlete-editor tests drive the modal editor with zero-delay timers that look for the dialog as soon as the event loop turns. This depends on timing: the dialog may not have been created or shown yet, and the refused-save case polls on its own timer to catch the second showing. The tests should act on the editor only once it is actually on screen, including when it reappears after a refused save. The closed-window checks should not dereference a window that may already be gone. The aim is tests that pass on any machine speed.

Right now `whenEditorOpens` schedules a `QTimer::singleShot(0, …)` that calls `findChild<TfmAthleteEdit *>()` and fails with `QVERIFY(dlg)` if the editor does not exist yet. When `refused` is set, a second zero-delay timer is queued first. It starts a repeating 10 ms timer that waits for `dlg->isVisible()`, then checks the kept name and number and the focus on `EditJumin`, and cancels. Both paths assume the dialog already exists when the zero-delay timer fires. The refused path also assumes the first lookup finds the same object that later reappears, and it starts polling before the first save has even happened. The entry-list tests use the same fragile pattern to cancel the editor.

I want one shared helper in the test support code, `dialogwaits::whenShown<T>(parent, callback)`. It calls back with the dialog once a `T` under the parent is really shown, and `dialogwaits::stop` drops any waiter that is still pending. A reusable helper is better than copying the polling timer into each test, because the entry-list tests need the same thing. With it, the refused case becomes sequential. Inside the first callback I fill the fields and click `btnSave`. If the save was not refused I return. Otherwise I register a second `whenShown` that checks the same values and focus as before and clicks `btnCancel`. Registering the second wait only after the save click means it cannot fire on the first showing. I still need to confirm that the helper handles a dialog that is shown again while the first callback is still running.

In the entry-list helper, a waiter can be left behind when the editor never opens, for example when the competition is closed. So after `settle` I call `stop(&w)`, so a leftover callback cannot touch `out` after it goes out of scope.

Separately, the closed-window tests do `QVERIFY(w->isIdle())` after `w->close()` and refreshes. The window can be deleted during those refreshes, so the guard becomes `w.isNull() || w->isIdle()`. The later `QTRY_VERIFY(w.isNull())` stays as it is. The tests should pin down three things: the editor callbacks run only on a visible dialog, the refused path sees the second showing with the values kept and the focus on the number, and no stale waiter outlives its test.